A window's keys are decided in two separate places. The form keeps one table (Enter presses the focused button, Ctrl+Q and Ctrl+W close, Esc does nothing). The find row keeps another (Ctrl+F, Esc, Enter, F3, the arrows, Ctrl+C, the menu keys). Both tables have a say on Esc and Enter. Which one wins depends on the order each toolkit realisation checks them, and every realisation has to translate its key events twice. I want a single source of truth that answers every key, taking into account where the focus is and whether the find row is open.

Today the find header defines its own FindKey enum, its own FocusOn, a FindAction list, and kFindKeys, whose rules carry an optional focus and an onlyWhileOpen flag. findKeyAction returns the action of the first rule that matches. Separately, the form's key table knows only Enter, Escape, Q and W. Its rules carry an onButtonOnly flag, and its actions include Pass, PressFocusedButton, Close and Ignore. The two tables overlap. The form table ignores Esc unconditionally, while the find table turns Esc into CloseFind while the row is open. Enter on a button presses it, while Enter in the find field means Next. Nothing in either table settles which answer applies. Each realisation settles it implicitly by the order of its own checks. The Qt find row even keeps a private map from Qt keys to FindKey and installs its own event filters.

I could keep two tables and write down "ask the find table first". That is the split the code already suggests, but it leaves the precedence rule living in every realisation and still needs two key maps per toolkit. Instead I fold the find row's keys into the form's table. Its Key enum gains C, F, F3, F10, Menu and the four arrows. The action list gains the find actions. Each rule takes an optional focus instead of onButtonOnly, plus a three-way condition on the find row: either, open, or closed. With that, Esc becomes two rules: ignore while the row is closed, close the row while it is open. No two rules then match the same press, so order stops mattering. The table comment should state that invariant. FocusOn moves to the keys header along with a helper that derives it from a control's kind, which means that header now needs the definition header. The find header keeps only the row's interface, Direction and the walk over buttons, so it no longer needs array or optional.

Some edge cases need care. Enter in the find field must stay Next, and Shift+Enter must stay Previous, rather than pressing a button. That works because the focus is FindField, not Button. F3 and Shift+F3 act only while the row is open. Several presses must still fall through to the toolkit: Shift+Enter on a button, F10 without Shift, bare letters, and arrows in a text box. Keypad Enter must map to Enter on both toolkits. Dropping Pass means "no rule" is what hands a key back to the toolkit, so the lookup has to return an empty answer in that case.

Other code has to follow. Win32 maps its virtual keys onto the wider Key enum, with VK_APPS as Menu. The Qt find row stops filtering keys itself and uses a shared key binder for the widgets and the find field. Because the row no longer filters window events, the marks layer's geometry has to be set when the row is laid out. Other realisations probably also reference FindKey or findKeyAction and still need a look.

Tests should check, over every key, modifier set, focus and open state, that at most one rule matches. They should also pin down specific answers: Esc is ignored while the row is closed and closes it while open; Enter on a button presses it; Enter and Shift+Enter in the field give Next and Previous; F3 does nothing while the row is closed; and Ctrl+C copies only when a button has the focus.